The two overloads of ObjectAccess::apply, one taking a const Snapshot and one taking an rvalue Snapshot, each carry their own copy of the code that resets relationships, copies the optional state and marks the object loaded. The copies are nearly identical, and any fix to one has to be repeated by hand in the other. They already differ slightly in how they take the to-one IDs. I want that shared tail to live in one place, so that filling an object from a snapshot behaves the same through either overload and cannot drift again.

Both overloads fill the value slots first. The const version copies values and lazyPending up to the smaller of the two sizes. The rvalue version moves the vectors in wholesale. After that they run the same loop over sl.rels. For a to-many relationship it clears manyLoaded, empties many and calls dropIndex. For a to-one it nulls one and sets oneID from s.toOne[i], or to nullptr when the snapshot has fewer entries. Then both copy s.opt and set loaded_. The only real difference in that tail is that the rvalue overload moves each s.toOne[i], while the const one copies.

I'll pull the tail into a file-local helper in an anonymous namespace that takes a const Snapshot&. Each overload keeps its own value-filling step and then calls the helper. I could make the helper a member of ObjectAccess, or a template over the snapshot's reference type so the rvalue path can still move the to-one IDs. But a plain free function is simpler, and the extra copy of a handful of IDs per object is probably cheap. Because the helper is not a member, it can't reach o.slots_, o.entity_ or o.loaded_ directly. It goes through ObjectAccess::slots(o), o.entity() and ObjectAccess::loaded(o) instead. I still need to check that those accessors exist with reference return types, and add them if they don't. The rvalue overload has a few lines before the value move that stay as they are.

A test should drive both overloads with the same snapshot and compare the resulting objects. To-many relationships should end up unloaded and empty. Each to-one should have a null resolved pointer and the snapshot's ID. A to-one past the end of a short toOne vector should get a null ID. opt should be copied, and the object should be flagged loaded. The test should also confirm the rvalue path still takes the value and lazyPending vectors intact.